Nearest-neighbour resizing of 8-bit, three-channel rows has a fast path that copies pixels through 128-byte windows, 21 pixels at a time on AVX-512 VBMI. Blocks whose pixels lie too far apart fall back to blocks of eight. The current tests would not catch a window that reads one byte past the source, or a block that writes one byte past a row. Packed destination rows hide such a write, because the next row overwrites it. I want tests that make these mistakes visible, as a fault or a byte mismatch, across common scale patterns and every leftover width.

Today copiesLikeThePixelLoop builds its destination as a GuardedBuffer of packed rows: dstRow is exactly dstWidth times the pixel size. It fills the buffer with random bytes, runs the entry, and compares the result with a plain per-pixel memcpy loop. This catches writes past the end of the whole image through the guards. It cannot catch a block that writes one byte beyond a row's last pixel when another row follows, because that row's own copy later overwrites the stray byte. The three-byte windowed kernel is the kind of code where that happens. A 21-pixel block is 63 bytes, so a vector store that writes a little too much is an easy mistake.

I want the helper to describe the destination layout, so I am adding a small DstLayout with a default value. Existing callers then keep their packed, guarded behaviour. The first field is `pad`: extra elements after every row except the last. These bytes start random and are expected unchanged, so a one-byte overrun shows as a mismatch. The second is `pageFlush`, which places the end of the last row right against an inaccessible page. An overrun there faults immediately instead of being found after the fact. The total size is dstRow times (dstHeight − 1) plus one unpadded row, all times the element width, so the final row really ends at the page.

Either a GuardedBuffer or a PageGuardedBuffer backs the destination. I hold the page-guarded one in a std::optional, since it is only built when needed, and give the guarded one size 0 in that case. That relies on guardsIntact of an empty GuardedBuffer still being checkable and true, which I still need to confirm. Because the buffer can now be either kind, I generate the random starting bytes with PrimitivesTest::randomBytes and memcpy them in, rather than calling fillRandom on one type. I compare against a vector built from the raw pointer instead of `bytes()`.

The new test uses entry {1, 1, 3, 3} over five destination rows drawn from three source rows, {0, 1, 1, 2, 0}. Destination widths run from 105 to 125. Since 105 is five whole blocks of 21, that covers every remainder from 0 to 20. The tables are halving, doubling, enlarging 4:3, reversed, reducing by three, and spreading every second block. Reducing by three spans more source bytes than a 128-byte window holds, so every block must fall back to blocks of eight. The last table moves the last pixel of every second block back 30 pixels, via j % 42 == 41, so the windowed and fallback paths alternate. The extra offset of 30 keeps every index non-negative. Each table also runs with a start of 0 or 1, so window alignment shifts.

On the source side, I size the buffer exactly from the largest index. I run it with the page guard both after and before. The rows the table reads first and last then begin or end at an inaccessible page, so a window that loads beyond the bytes it needs faults. onEveryVectorWidth repeats everything on each available path. The failure message names the table, width, start pixel and path.

For the destination I pass {1, true}: one padding byte between rows and a page-flush last row. What the test pins down is simple. Every path must produce exactly the pixel loop's bytes, must leave the padding untouched, and must not touch memory on either side of the source or past the destination. I also need the `<optional>` include.